The mini-map is blurred every frame, and each blur builds a whole new copy of the image, then looks up every neighbour of every pixel one at a time. That costs an allocation and a lot of work per frame for a simple pass. The blur should do the same thing more cheaply: each inner pixel's colour becomes the average of its eight neighbours, borders and alpha stay as they are, and the output does not change.

Today blur() makes `Image result(*this)`. For each interior pixel it walks the 3×3 window, skips the centre, and sums the three colour channels through at(). It writes `sum >> 3` into the copy and then move-assigns the copy back. Borders and alpha survive only because they were copied. The result is right, but the mini-map pays for a fresh full-size image and nine at() calls per pixel on every frame.

I want to blur in place. The neighbours must still come from the unblurred pixels, so I need a source copy. I keep it in a `static thread_local` vector of the same 32-bit elements as pixels. assign() reuses its capacity, so after the first frame nothing is allocated. I read that copy as bytes, four per pixel, with a row stride of width × 4. This probably matches at()'s layout, which I still need to check. Each interior row then uses three row pointers, up, mid and down, and the eight neighbours are sums at offsets of ±4 bytes. I only write channels 0–2, and only for interior pixels, so borders and alpha stay as they are without any extra step. Images narrower or shorter than 3 have no interior, so I return early before copying anything.

The existing test covers the average and the kept alpha. I also want a test on an image that is wider than it is high, so that a swapped row and column would show. It should place one dot in the interior and check that each interior neighbour gets an eighth of it, the dot's own place goes dark but keeps its alpha, and every pixel outside those neighbours stays unchanged.